The conjugation tests lean on the shipped verb list. One test reads ZAHLVERB.TXT from the data folder, checks each verb found there against the dictionary, and prints a count plus the verbs missing from the dictionary on every run. The skip-list test takes its expected answers from the list itself. So editing the word lists can break or quietly change these tests, and the test output gets noisy. The conjugation tests should check conjugation and the skip rule with their own fixed expectations and not depend on what the shipped lists contain.

There are three kinds of test here. Some check the strong verbs and the regular rules. One compares every verb in the independent dictionary with what Conjugate teaches. The last, EveryShippedVerbAgreesOrIsNeverAsked, opens ZAHLVERB.TXT through a WorkDir on TAMURIK_DATA_DIR. It cleans each line with CleanWord, skips the verbs that are never asked, and compares the rest with the reference. It also records the verbs the dictionary lacks as a property, writes them to std::cout, and requires that at least one verb was checked. That is a check on the data, not on the code. Its result moves whenever someone edits the list. The dictionary-wide test already holds the rules to every reference verb, so this test adds little about conjugation.

The skip-list test has a similar weakness. For "kaufen", "hupen", "ficke" and "fickenhuren" it asserts only that IsSkippedVerb agrees with Contains(kSkipList, verb). That is close to restating the implementation, and it says nothing about what the answer should be. I want fixed answers. The vulgar verbs and the empty text are skipped, which the first loop already states. "kaufen", "hupen" and "fickenhuren" are not skipped. I leave "ficke" out instead of picking a direction the list may not mean. The separate EXPECT_FALSE for "kaufen" then becomes redundant.

With the shipped-file test gone, this file no longer needs word_lists.h for kSkipList and CleanWord, or iostream for the console line. work_dir.h probably stays, because the reference loading seems to use a WorkDir; I still need to check that. The header comment should describe a check of every verb of the dictionary, since the shipped list is no longer involved. The same decoupling applies in the word-list tests, where ShippedFilesPass and the selection-count fixture go away. The work-dir and record tests are being consolidated into fewer cases alongside this.

What remains should pin down concrete facts. The named vulgar verbs and "" are skipped. Ordinary verbs and a compound that only contains a vulgar word are not. Every dictionary verb is conjugated as the dictionary says. None of these depend on the data folder's contents, so a list edit can no longer turn the suite red or change its output.